The GUI's batch check of a directory writes its logs into the process's working directory. A desktop launcher picks that directory, so users cannot tell where the logs end up, and the batch says nothing when it finishes. The user should choose the folder for the logs. The last folder should be offered again next time. When the batch ends, it should report what it checked and wrote. Any log that fails should be named in a warning.

Right now batchCheckDirectory lists the translation file names itself and informs the user when there are none. It then calls runBatch with a factory for the progress dialog and a null callback. The logs land wherever the working directory happens to be, and the user never learns whether any of them failed. I'll ask for the log folder with askExistingDirectory, captioned "Folder for the Logs". The starting folder is AppSettings.batchLogDirectory, or the checked directory if that setting is empty. If the user cancels, I return; otherwise the choice is saved for next time. runBatch is probably being reshaped to take the log directory and a progress pointer and to return a BatchOutcome. The GUI then decides from namesFound == 0 whether to show "No translation files found", and passes the outcome to batchSummary. An information box is enough when there are no failures; otherwise it is a warning.

The progress adapter can live on the stack because runBatch takes a pointer. The command-line batch passes an empty log directory, so it keeps writing to the current directory. Tests should pin down several things: the start folder offered on the first run and on the next; that the logs are written into the chosen folder; the exact summary text and its icon. A folder that does not exist should give one line per failed log plus the summary, in a warning.